When the bridge generator emits native event-sink entry points for a listener class in the default (unnamed) Java package, the exported function names come out as "Java__Listener..." with an extra underscore. The JVM then cannot bind the native __TavoLoad and __TavoEventListenerInit methods and throws link errors at runtime. The generated names should follow the JNI convention whether or not a package is configured, while packaged output stays exactly as it is today.

In WriteEventSink the two exported symbols are built with a format of the form "Java_%s_%s__1_1TavoLoad" (and the same for __TavoEventListenerInit), with m_jniPackage in the first slot and the mangled listener name in the second. The underscore between them is unconditional. When m_jniPackage is empty, which is what a class in the default package probably produces, the result is "Java__<name>". A JNI loader reads the "_" that follows "Java_" as a package separator with nothing in front of it, so the symbol doesn't match the Java method and resolution fails. With a non-empty package the output is already correct.

I'll stop writing the separator into the format string and build the prefix with a QualifiedName helper that joins the package and mangled name with '_' and skips the separator when the package is empty. That helper may already exist or may need adding, and I still need to check. I prefer this to a one-off ternary at each call site, because the same package-plus-class pattern probably appears in other generators in the project. Those should be checked and switched over too, or the default-package case will stay broken for regular methods. Tests should generate output for a listener with an empty package and check for "Java_<mangled>__1_1TavoLoad". They should also check that a packaged listener still produces "Java_<pkg>_<mangled>__1_1TavoLoad" byte for byte.